On GNOME Shell the applications menu does not open where the user clicked. When the extension's top-bar button is pressed, Mutter places the menu window itself, so the menu can appear away from the button and may not stay above other windows. The menu should open directly under the button and stay on top. A second press of the same button should close it. This matters because a top-bar menu that appears elsewhere on screen feels broken. The headless GNOME Shell test should also cover this, so that it does not regress.

The GNOME Shell end-to-end test starts a headless Shell with the extension enabled. It checks that the Shell lists a GTK 4 client and a Qt client with their pids, and that the key-binding commands reach them by identifier. It also checks that a polite quit spares the GTK client with unsaved work and closes the Qt one, and that a force quit ends the GTK client while klosia keeps running. Nothing covers the top-bar button. On this compositor, a client cannot choose where its toplevel appears: Mutter places new windows itself. A menu opened from the panel therefore lands wherever Mutter decides, and only the extension can move it under the button and keep it above.

The extension's button already reaches the program over the session bus. It calls Command on org.klosia.Klosia at /org/klosia/Klosia, and the button needs to pass its own point so the menu can be positioned. I send "toggle-menu" followed by the point as "x,y". I keep it as one string argument so the Command signature stays the same as the other commands. The extension then has to move the "Applications menu" window to that point once it maps and mark it as above. That work lives in the extension's JavaScript and probably in how klosia handles the toggle-menu argument. Both still need a look.

The test should press the button exactly as the extension does, using a raw QDBusMessage on the session bus. The reply string should be empty on success. If the reply is invalid, the helper returns the error message so that a failing assertion explains itself. To see where the window really ended up, I ask the Shell itself through the rig's own test extension. It exposes Windows on org.klosia.test.GnomeShell and returns a JSON array of frames with pid, title, x, y, width and a flag for whether the window is above. A helper finds the window matching klosia's pid and the title and returns it as an optional, so that "not there" is distinct from "there, but in the wrong place".

The position check has to tolerate Shell decorations and panel clamping, so I keep it loose. The menu's y must be at least the button's y. Its left edge must be at or left of the button's x. Its right edge must fall no more than 40 pixels short of the button's x. The window must also be above. I use a button point of 900,30, which lies inside the top bar region on a typical headless output. Because mapping and moving are asynchronous, all of this runs inside waitUntil rather than as a single read.

A second press with the same point must close the menu. I test that by waiting until no window with that title and pid remains. This pins the toggle behaviour and guards against the button merely reopening or re-placing the menu.

This part goes at the end of the existing test, after the force quit, so it reuses the running klosia process and its pid without starting anything new. The header comment gains a sentence about the button. The file needs the QtDBus and QJson includes plus <optional>.